The broad app headers for the panel, the playlist and the shell are being split into smaller, focused headers. The test program fixture still includes the old catch-all headers, so it has to include only what it actually uses and keep building against the new layout.

The fixture source now pulls in app/panel/panel.h, app/playlist/playlist.h and app/shell/shell.h. Elsewhere in the project those headers are giving way to narrower ones: control_panel.h and panel_commands.h for the panel, play_list.h and related files for the playlist, and win_main.h or route_message.h for the shell. The fixture only needs the panel commands, the play list and the main-window entry points, so I include panel_commands.h, play_list.h and win_main.h. I avoid adding every split header the way the panel sources do, because extra includes would only recreate the catch-all dependency. If a symbol turns out to live in another split header, the compiler will point to it, and then I add that header.

While I am editing the include block, I put the fixture's own header into the sorted list of project headers and move the system headers (sys/wait.h, unistd.h, cstdlib) after them. None of this changes behavior. The check is that the fixture compiles and that the tests using it pass as before.